The developer 'S' and 'L' keys do nothing; a comment says they will save and load a game once saved games exist. Starting a level also lacks its mode setup, and the per-frame update runs no ambient sounds or level-end sequences. These should all work.

Today developerKey handles cheat keys such as 'Z', which adds kCheatPoints. Everything else falls to a default that just returns, with a note that 'L' and 'S' will load and save "level01.lvl" once saved games exist. Since the save-image support is now in place, I can give 'S' and 'L' their own cases that call saveGameImage and loadGameImage with kDeveloperSaveFile. That is better than keeping a hard-coded file name here. The stale comment goes.

The new modes module keeps its own state: bird calls, water sounds chosen by zone, and tile exits for the level-complete picture. So startLevel has to call prepareLevelModes(index) after fillBoard and showStartTips. gameFrameUpdate has to drive updateAmbientSounds(dt) before updateSound and updateEndSequences(dt) before the fades, so sounds queued this frame and end-sequence fades are handled in the same frame. The ambient code uses the table random stream, so a test should check that ball generation is unchanged with and without ambient sounds. It should also check that a save followed by a load through the developer keys gives back the same board.